The JPEG XL decoder loads libjxl at run time with its own copy of the platform loading code: preprocessor branches for Windows and POSIX, a symbol lookup helper, and a bind helper. Several other image files repeat the same kind of code, each a little differently. The JPEG XL loader should use the project's one common way of opening a library and looking up functions, and drop its private copy. Behaviour must not change: libjxl is loaded once per process and stays loaded, and decoding is off when the library or any function is missing.

`Library()` runs its loader once through `std::call_once`. It opens `KELMARIN_JXL_LIBRARY` with `LoadLibraryA` on Windows or `dlopen(..., RTLD_LAZY | RTLD_LOCAL)` elsewhere. It then fills a local `JxlFunctions` through `Bind`, which casts the result of the file-local `Symbol` wrapper around `GetProcAddress`/`dlsym`. Only when all eleven functions resolve does it copy them into the static and set `loaded`. This file does the same job as the module loader, the EMF loader, the version probe and the system-folder lookup, and each of those is moving to one shared shared-library wrapper. This file should move with them, so I delete `Symbol`, `Bind` and the `windows.h`/`dlfcn.h` includes and include the shared header.

The wrapper's handle is an object. `SharedLibrary::Open` returns it, it tests false when opening failed, `Find(name, function)` fills a typed function pointer and reports success, and `Keep()` marks it to stay loaded. That fits this loader with almost no change in shape: the chain of `&&` lookups stays as it is with `library.Find` in place of `Bind(library, ...)`. I use the default binding. The old call here was lazy, and the EMF loader asks for `Binding::kNow` explicitly, so the default is probably the lazy one. That still needs a look so the behaviour stays the same.

The point that matters is lifetime. The function pointers copied into the static `functions` live only as long as the library does. So `library.Keep()` has to be called on the success path, inside the lambda, before `library` leaves scope. I put it right after `loaded` is set. On failure I leave it unkept. Before, a library that opened but lacked a symbol was never closed. Now the wrapper probably closes it when it goes out of scope, which is tidier and harmless because nothing from it has been stored. A library that fails to open still returns early with `loaded` null, and the once-only, null-means-unavailable contract of `Library()` stays as it is.

A test should pin down three results. With libjxl present, `Library()` returns a non-null table with every field bound, and a decode that goes through those pointers still works after the loader returns, which proves `Keep()` took effect. With the library name unresolvable, it returns null. Repeated calls return the same pointer. Testing a library that is present but missing a symbol is harder. If the build has a stub library it could confirm that the result is null and nothing crashes.